Writing a record's text to a file can report success even when the text never reached the disk, for example when the disk is full. A failed write should make the record-text writer return false, so callers never trust a missing or partial file.

Today the fault-injection checks sit inside the POSIX ReadFile, WriteFile, SetFilePosition, SetEndOfFile and ReserveFileSpace. Anything that writes by another route probably never meets an injected fault. That likely includes the text writer used for reports and record text, and any whole-buffer helper. So the record-text writer can't be tested for a failed write, and it may not be noticing real write failures either. I'm moving the seam out of the POSIX file into a portable front in File.cpp that sits ahead of every OS implementation. The POSIX code becomes a plain native layer: WriteFile just calls WriteFully, and a SetInjectedError hook sets ENOSPC or EIO. Then WriteAll, ReadWholeFile and TextWriter all route through File.h and see the same faults that the archive code sees. The other OS back end probably needs the same split, and WriteRecordText needs a look to confirm it propagates the writer's Close or write failure.

For the database test, I arm one write fault and expect WriteRecordText("full.txt", "config/sample/widget.rec") to return false. Then I disarm, so the fault doesn't leak into later tests. The widget record is used because it actually has text to write. An empty record might never issue a write, and the fault would go untested.